Every test suite (analytics, foundation, engine) keeps its own copy of the environment-variable helpers, and most of them also keep a copy of the child-killing helper. Each copy has separate Windows and POSIX versions that are nearly identical. Give all suites one shared definition, so a fix, such as the Windows run-time/system environment split, lands once and behaves the same everywhere.

Today the analytics test header declares GetEnv, SetEnv and UnsetEnv in testsupport, and its TestSupport.cpp defines them twice, once per platform. The foundation and engine helpers do the same, and they also each carry a KillProcess. On Windows, SetEnv calls both _wputenv_s and SetEnvironmentVariableW, because getenv reads the library's copy while children inherit the system's. UnsetEnv clears both. On POSIX the helpers call setenv, unsetenv and kill with SIGKILL. The comments about this behaviour have already started to drift between the copies.

I'll declare these functions once in testenv and bring them into each suite's namespace with using-declarations. That way callers that write testsupport::GetEnv or enginetest::SetEnv keep compiling, and ScopedEnv needs no changes. The analytics header gains KillProcess even though it never declared it. Each suite's build still needs a look to make sure it links the shared definitions. A test should check that SetEnv with a UTF-8 value is visible to GetEnv and to a child, that UnsetEnv removes it from both, and that KillProcess returns only after the child has ended.